The find-silicon mode and the mode that derives two-theta readings from a profile only look at the profile path. Any other settings given on the command line are ignored there, so users cannot tune these steps like the rest of the calibration.

Right now RunCalibration dereferences options.findSiliconProfile and options.twoThetaFromProfile and hands only that path to RunFindSilicon and ReadingsFromProfile. Those helpers therefore have no way to see any other field of CliOptions, which is probably why they act on fixed behaviour while RunListLines, which already takes the whole options, can respond to more. I will pass the full CliOptions instead. Adding one extra parameter per setting would also work, but the signatures would keep growing each time another option matters. The helpers will read the path from the options themselves. That stays valid because each call is guarded by the matching optional being set.

ReadingsFromProfile gets the original options, not the readings copy. That is fine because twoThetaList is only assigned from its output afterwards. Both helper signatures and bodies have to change, and any other callers still need a look. A test should check that a non-path option changes what each mode produces.